The main window shows the hash table as a picture, but there is no way to see analysis of it over that picture, such as how far probe sequences reach or how the keys sit in the table. Users want such views that they can switch on and off from the picture's context menu, drawn over the table and kept current as the table changes.

Today the TFormMain constructor creates the picture's context menu through TObrazokMenu and passes it straight into TPrezentacia, so nothing else can add entries to it. The image view now paints an analysis image between the bitmap and the highlight, takes its views and a probe source through NastavAnalyzu, and emits TabulkaNakreslena whenever the table is drawn anew. So the form needs something that owns those views, puts their toggles in the context menu, and feeds the image view. That something is TPohlady. It wants the image, the number edit (probably so the probe reach follows the key being typed) and the same menu.

I keep the menu in a local pointer so TPrezentacia and TPohlady share one menu, rather than building a second one. Both are parented through the form or the widgets they get, so no explicit ownership is needed here, assuming TPohlady parents itself the same way TPrezentacia does. I include the analysis header and QMenu. A test should check that the presentation entries are still in the menu, that the view entries appear, and that toggling a view repaints only its marks.